The screenshot tool only captures three frames of the clone wizard: step 1 with the first partition already selected, step 2, and step 3. Much of what a user actually meets is missing. That includes the error when Next is pressed with no source chosen, and how the source partition shows up on the destination page. It also includes the options on step 3, the erase confirmation, the progress page while running and when finished, and the result and error boxes. Reviewers and translators need all of these states captured so wording and layout can be checked without running a real clone.

Right now the clone section of this screenshot program opens the clone dialog at step 1 and calls chooseFirstPartition on the page 1 tree view. It saves clone_step1, moves to step 2 and step 3 with a save after each, then calls startRestore and hides the dialog. Because the first partition is pre-selected, the path where the user presses Next with nothing chosen never runs. The destination page is always captured with whatever default state it has. Nothing after startRestore is captured at all, so the confirmation, the progress page and every result message go undocumented.

My plan is to walk the wizard the way a user would. First I save step 1 with nothing selected. Then I arm expectBox with the name box_clone_no_source and button index 1, and call showStep2, so the refusal box is captured and dismissed. After that I pick the partition by name with partitionNamed and click it with pressWithMouse rather than taking the first row. Clicking by name is sturdier than chooseFirstPartition because the fixture has distinct "Source" and "Target" partitions, and row order could change. Going through the mouse also runs the same selection handling a real click would. Each lookup is guarded with isValid, so a missing fixture partition costs a frame instead of crashing the run.

On page 2 the source partition should still be listed but greyed out. I press it there too, to record what the page says when it refuses. Then I press "Target" and save the chosen destination. On step 3 I tick pageCheckBox, save, and untick it, so the options view is recorded without leaving later steps changed. Before startRestore I arm expectBox for box_clone_erase_question with index 0. The comment intends that to be Cancel, which would leave the destination alone and keep the run from going further.

The progress page cannot be reached by actually cloning, so I drive it directly. I hide page3, show progressPage, and feed it recvTotalUsedBytes, displayState, processBytes and updateSpendTime to get a believable running frame. Then finish and showSucceeded give the end state. Calling resetForNextJob and hiding the page afterwards should leave the dialog as it was, though I still need to check those methods are reachable from this program. The QCheckBox include is needed because of the pageCheckBox calls.

The result boxes come only from real clone runs, so I build each BaseMsgDlg myself from the same JobMessages helpers the dialog presumably uses. That keeps the text in the screenshots identical to what users see, instead of a copy that can drift. The helpers are partitionName, cloneDestinationInUse, cloneProblem with a TooSmall ClonePlan::Result, failedText with ERR_PART_IN_USE and Job::Clone, cloneCancelled and cloneSucceeded. The titles go through QCoreApplication::translate with the contexts the real code probably uses, JobMessages, CloneDlg and WizardFrame, so translated runs show localized titles. I have to confirm these helpers and the needed headers are available here.

When checking the result, every new name should come out as an image. If partitionNamed fails to find something, the frame that follows would quietly repeat the one before it, so I need to look over the sequence by eye. The two expectBox calls must actually fire. If a box fails to appear, the run would probably hang or complain, which is worth watching for. The backup section after this block has to start from a hidden clone dialog, as it does now.